Hex input handling disagrees with the reference behaviour whenever the text ends in a non-ASCII character. Today "00" followed by "é" is refused outright. The reference pairs characters, not bytes, so it simply drops an odd last character, whatever it is, and converts the rest. Hex decoding and key restoration should follow that rule: drop an odd trailing character of any width, and refuse a pair that contains a non-hex character. The phrase vectors also lack a case where pass 2 is reached only because of the weight test. That path needs coverage.

Right now the hex decoder treats its input as a sequence of bytes. For "00\xC3\xA9" it sees four bytes, pairs them as "00" and "\xC3\xA9", finds invalid digits in the second pair and refuses the whole string. The reference, used through ref::PublicKey and friends, counts characters. It sees three characters, "0", "0" and "é", pairs the first two and drops the odd "é". That is the same rule that already drops a trailing odd digit in "010" and "01023". The mismatch only appears when the last character is multi-byte, which is why the ASCII cases all agree.

The fix is to split the input into UTF-16 code units before pairing, rather than to special-case bytes above 0x7F. Rejecting or stripping high bytes would go wrong in both directions. "1234€" must give "1234", because the three-byte euro sign is the odd fifth character. "0é" and "12" followed by a four-byte emoji must still be refused, because there the wide character falls inside a pair. Once characters are counted, the parity decision falls out naturally, and any character inside a pair that is not a hex digit keeps failing as it does now. Restoration of a key from hex probably goes through the same decoder, so "01é" should yield the same key as "01". I still need to check whether that path has its own length check that counts bytes.

The tests should fix exactly these boundaries: a two-byte final character both as the odd one and as a pair member, a three-byte one as the odd one, and a four-byte one as a pair member. The existing cases with spaces, signs, "0x" and "1g" have to stay refused.

Separately, the phrase vectors have no entry where the first digest is positive but is refused only because its weight is too low. In that case pass 2 hashes the decimal text without a sign. I'll add such a phrase, "w103140" with a weight of 59, and pin its expected digest, public key, address and decimal value. That keeps the sign-free decimal branch under test.